A price group may hold at most three fixed price levels. The level card does not guard against turning an existing computed level into a fixed one. That change carries into every price group that takes the level over. A group that already has three fixed levels can therefore end up with a fourth, and the card raises no objection. When this would happen, the card should refuse the change. It should warn the user and name the affected group, keep the card open, and leave the level unchanged.

Today the `check` callback in OpenLevelCard only validates the code. It rejects duplicate codes through otherRowWithCode and then accepts everything else. Clearing `Prepocitat` on a level is never compared against the groups. Groups that take the level over (their CenSkupPol row has `Prevzato` true and `Prepocitat` true) follow the level. Making the level fixed therefore quietly raises each such group's fixed count. Elsewhere the rule of at most three fixed levels per group exists, since tooManyFixedLevelsText is already there. It is probably enforced on the group card, but not on this path.

I record whether the level was fixed when the card opened and check only when the edit flips it from computed to fixed on an existing level. A new level has no group rows that take it over yet. I look the level up by `oldCode`, not the edited code, because the group rows still carry the stored code. I compare with UCASE because rows may differ in case, like "c" against "C". One query is enough: it finds a group that has such a taken-over computed row and already counts at least three rows with `Prepocitat` false. I sort it by group code so the warning is stable. Groups that hold their own values for the level are skipped, because the change does not reach them.

The test should build a full group and a second group that has its own values for the level. It checks that the warning names only the full group, that the card stays open, and that `Prepocitat` stays set. Once the full group's row stops taking the level over, the same edit should save.